When a user scrolls the mouse wheel over a form, the pointer can pass over a combo box or spin box and silently change its value, such as the tipologia or the number of etapas on the new-study wizard page. Scrolling should move the page without altering fields the user did not mean to touch.

Right now CNovoEstudoEmpImob builds m_tipologia as a plain QComboBox and m_etapas as a plain QSpinBox. Qt lets both take wheel events even when they lack focus. So scrolling the page past them changes the selection or the etapa count without the user noticing, and that corrupts the study data. The same problem exists in combos across the editor, dialogs and ribbon, and in date editors like the budget-date picker in CWZDObras.

I can't fix this one widget at a time through ad-hoc event filters. Instead I'll use the shared kit pieces. kit::ComboBox replaces QComboBox wherever a combo is created, and it still is a QComboBox, so members and callers keep working. For non-combo inputs like the spin box and the date edit, kit::WheelGuard::install attaches the guard. I still need to check that no remaining QComboBox construction was missed. A test should confirm that a wheel event over an unfocused m_tipologia or m_etapas leaves its value unchanged, and that the page itself scrolls.